A translucent light widget that is not buffered currently draws through an off-screen bitmap as large as the whole widget on every draw. It also keeps that bitmap afterwards. When a widget is far larger than the visible part, or many such widgets are stacked, memory use grows with each widget's own size instead of with what is actually drawn. Translucent widgets should use memory in proportion to the part being drawn and keep nothing once the draw is done. Buffered widgets should keep caching as before, and drawing a tree piece by piece must give the same pixels as one whole draw.

Today DrawThroughCache always works through m_Cache, a CDIBBitmap of GetDrawerSize(). It is recreated when the size changes and redrawn when it is dirty or the widget is not buffered. Content is drawn at the bitmap's full coordinates. The copy rectangle is the whole widget clipped by the region, and it is copied from the same point it lands at. For a buffered widget that is the point of a cache. For a translucent widget that is not buffered, the bitmap is redrawn on every draw anyway, so keeping it buys nothing. It only costs width × height × 4 bytes per translucent widget, forever. A 100000-square widget fails its allocation outright, and twenty huge translucent layers each hold their own full-size bitmap.

I'll split the two cases. A buffered widget keeps m_Cache at its whole size, with the same sizing, dirty and clear handling. A non-buffered widget gets a local scratch bitmap sized to the content region's intersection bounds with the whole widget. It is freed when the function returns. To draw the content into it, I translate the scratch surface by minus the area's origin, so DrawContent still works in widget coordinates. The copy then reads from copied minus the area origin and writes to copied itself. A fresh CDIBBitmap starts clear, so I only call Clear for the buffered cache. One alternative is to keep a shrunk cache of the last area. I reject it because the goal is to keep nothing, and an area that changes would keep reallocating it anyway.

Some edges need care. The copied rectangle comes from region, but the area comes from content. I expect copied to lie within area, but that still needs a look at how the caller builds content from region. An empty intersection gives a zero-sized scratch. I'll probably rely on CreateDrawSurface returning null there, in the same way the code already handles a size the bitmap can't hold. Drawing a tree in parts now re-renders each part through its own scratch, so any offset slip would show up as seams between the parts.

Existing expectations change. The drawing test that limits the copy to a region now sees the copy read from (0, 0) of a 70×50 scratch rather than from (10, 10). The destination and origin stay as they were. In the hostile tests, a stretched-image budget case now needs its own window size, and that should be checked as well.

Tests should pin down three things. First, the source point and rectangle of the copy for a clipped region. Second, pixel equality between a whole draw and a draw split into several odd-sized parts, for a translucent widget holding a translucent child. Each part runs through its own scratch, and I also anchor one known blended value. Third, that a huge stack of translucent layers drawn twice stays under two part-sized scratches at peak and keeps well under one part's bytes afterwards.